Someone can replace a photo's file with a new file of exactly the same length, renamed over the old one, while the Photos > Adjust Dates… sheet is open. After the user confirms the new date, the app should still treat the file as a different file. When the photo is chosen again, both the grid cell and the image view should show the new picture.

Today only a swap made before the sheet opens is checked. A swap during the sheet is the harder case, because applying the date rewrites the very file attributes that would otherwise reveal the change. The app could then keep showing the stale image.

The test AFileSwappedInBeforeAdjustDatesIsFound builds a red PNG padded to a fixed length and records outsideStat(file) as before. It then writes a blue file of the same length beside it, renames it over the original, and asserts the sizes match. Only after all that does it open Adjust Dates…, type "-1" into the year field and click OK. By the time the sheet appears, the swap has already happened, so anything the app samples when the sheet opens already describes the new file. The window between opening the sheet and pressing OK is never exercised.

That window probably matters most. Once the date is set, the file's times move to the new date, so a check based on size and times could match the state the app itself just wrote and miss the swap. Equal length rules out size as a clue, so only the file's identity or contents can expose it. I want the test to do the swap after the year is typed and right before okButton is clicked. It keeps the assertion that outsideStat(file).st_size equals before.st_size, so the case stays a same-length swap. I'll rewrite the comment to say the file is swapped while the sheet is up. I'm keeping the test's name, even though "Before" now means before the date is applied rather than before the menu is chosen.

The rest of the test stays as it is: the sheet must close and the photo, chosen again, must show blue in the cell and the view. If the moved test fails, the date-adjust path probably needs to re-check the file's identity when it applies, not when the sheet opens. That code still needs a look to see where the file is sampled.